Textures have two problems. First, no wrap mode gives GL_REPEAT: the value 2 clamps to the edge just like ClampToEdge, so tiled surfaces such as level geometry, whose coordinates run far outside 0 to 1, render wrong. A real repeat mode is needed. Second, texture names leak because they are freed only by an explicit dispose, never on destruction. Textures should free their name when destroyed, support moving, and do nothing harmful when no GL context exists.

Today `toGLWrap` maps 0 to GL_MIRRORED_REPEAT, and both 1 and 2 fall through to GL_CLAMP_TO_EDGE. The header comment even says that no value converts to GL_REPEAT. I map 2 to GL_REPEAT and add the enum member `Repeat = 2`. That keeps the existing numbering, so stored values of 0 and 1 keep their meaning. The conversion test that casts 2 and expects clamp has to change to expect GL_REPEAT.

For ownership, `GLTexture`'s destructor is defaulted and `dispose` is the only place `glDeleteTextures` is called. I make the destructor call `dispose`, which means `dispose` must be noexcept and must tolerate the case where no entry points are loaded. That case covers tests without GL and teardown after the window library is gone, when the driver pointers may dangle. So I guard the delete with `gl::isLoaded(&gl::Table::glDeleteTextures)`, and still zero the handle and the level flags either way.

Copy stays deleted, because a copy would mean two owners of one name. I add protected move operations that take the handle with `std::exchange(..., 0)` and reset `hasLevelZero_` and `hasMipLevels_` on the source, so a moved-from texture's destructor deletes nothing. Move assignment disposes its own name first and checks for self-assignment. `Texture2D` can then default its moves.

Tests should pin down that a moved-from texture has handle 0, that destruction without a loaded table makes no GL call, and that a second `dispose` does nothing.